The LOstrel camera getters all open with the same hand-written refusal checks. They return "not connected" when there is no camera, "busy" while a trigger is still being processed (only where that applies), and "bad argument" for a null output pointer. These copies are repeated across several source files, so it is easy for one to drift in order or wording. I want every getter to apply these refusals in one consistent order while keeping each function's current return codes exactly as they are.

Each accessor in this file checks first whether it is connected and then whether its pointer is null, across getDeviceAttributes, writeCameraConfigToEEPROM, getFirmwareVersion and readCameraSettings. Sibling files do the same thing, and a few getters, such as getCameraMode, getSyncMode and getSlaveExposureTime, also refuse with VANT_ERR_BUSY when busy() is true. They do that after the connection check and before the null check. The order matters to callers, because a null pointer handed to a disconnected camera has to keep reporting VANT_ERR_NOT_CONNECTED.

I'm adding one private const helper to the class, guard(const void* out, bool refuseWhenBusy = false), that encodes this fixed order. Every prologue then collapses to "if (int r = guard(x)) return r;", which relies on VANT_OK being zero. A macro or a per-file static function would also remove the repetition. A member function fits better because it can read m_connected and busy() directly, and because it is const, it also works for const getters like isTriggerProcessed and getImageFormat. The busy check is opt-in so that the functions that never refused while busy, including all four here, keep that behaviour.

writeCameraConfigToEEPROM takes a const input rather than an output, but it still converts to const void* without trouble. The other files need the same treatment, with true passed only where busy() was checked before. Tests should pin down the three-way precedence. A disconnected camera with a null argument gives NOT_CONNECTED. Busy with a null argument gives BUSY only for the opt-in getters. Connected with a null argument gives BAD_ARGUMENT.